On the GTK backend, hiding a window and showing it again loses two things. The window does not come back where it was, because the window manager places it anew. A window set to stay always on top also stops being on top after the hide and show. Separately, a move or resize drag that the page asks for after the user has already let go of the mouse grabs the window, and the window then follows the pointer until the next click. A hidden and re-shown window should keep its position and its on-top state. Drags should only start while the primary button is actually held.

Today show() only calls gtk_widget_show_all and hide() only calls gtk_widget_hide, so no window state is kept between the two. The class already tracks above_, which probably reflects the always-on-top request. However, show never reapplies it. The window-state-event handler only records state_. When a window is withdrawn, window managers drop _NET_WM_STATE, so the above hint goes away. On the next map the window manager treats the window as new and places it however its policy says. That is why both the position and the on-top state are lost.

For position, I save the coordinates from gtk_window_get_position at hide time. I keep them in a new optional pair field, hidden_at_, in the header, which also needs <utility>. I only do this if the widget is currently visible; otherwise hiding an already hidden window would overwrite a good position with a stale one. In show, if the widget is not visible and a saved position exists, I call gtk_window_move before gtk_widget_show_all. A move made before the map goes out as the requested position, which window managers generally honour. A move made after mapping would cause a visible jump, or the window manager might ignore it. A window that has never been hidden has no saved position, so its first placement is left to the window manager as before.

For on-top, I call gtk_window_set_keep_above with above_ in show before mapping. That alone is not reliable, because some window managers still throw the state away on the map itself. So I also connect a map-event handler, on_map, that reasserts keep_above when above_ is set. It returns FALSE so the default handling still runs. I could have done all of this in on_window_state by watching for the above flag disappearing. But that would fight the user if they toggle on-top through the window manager, and it fires on unrelated state changes. Reapplying at map time is narrower and matches the actual cause.

The drag problem comes from start_move_drag and start_resize_drag calling gtk_window_begin_move_drag and the resize equivalent with button 1 and GDK_CURRENT_TIME whenever the window is visible. If the page's request arrives after the release, the window manager starts a grab that nothing ends until the next click. I add a helper, primary_button_down. It takes the default seat's pointer and queries gdk_device_get_state against the window's GdkWindow, then tests GDK_BUTTON1_MASK. I ask the display server directly rather than trusting the last GTK event, because the release may already have happened without reaching the page. If the window, GdkWindow or pointer is missing, the helper returns false, so no drag starts.

One edge case is a press-and-release that comes and goes faster than the page's message round trip. Such a drag is now simply dropped, which is the wanted behaviour. Another is a window hidden while minimized or maximized. gtk_window_get_position then reports whatever the window manager gives, and on restore it is probably moved there. I accept that. Wayland may not honour gtk_window_move at all, which needs a look, but nothing regresses there. I also put a summary of both behaviours in the file's header comment so the reasons survive.

Tests should check several things. Showing a window after hiding it puts it back at its earlier coordinates. A window with always-on-top set still carries the above state after hide and show. start_move_drag and start_resize_drag return false when button 1 is not pressed and still work while it is held. A second hide of an invisible window must not replace the saved position.